Scene 1 of the show is meant to display a lens flare on its third light (index 2). Today it only sets that light's flare-visible flag, so nothing appears. The light should be able to load the flare pictures from the scene's V2D file and draw the flare. The flare should fade, along with the glows, when the light is covered. If the file is missing, this should be reported and the scene should run without a flare.

At the moment, SceneLight only carries a flareVisible flag next to its glow state, and nothing in it loads flare pictures or draws a flare. The show code for scene 1 sets the flag on light 2, and its own comment claims that the lens flare is attached there. A LensFlare class now exists, with Load, the element table and ComputeFlareLine. I want each light to own one by value and to expose two calls. LoadFlare takes a path, hands it to LensFlare::Load with the light's diffuse colour, and switches the flare on. If the file is missing, LensFlare::Load already reports it and returns false, so the light should stay flareless. DrawFlare takes the eye and the camera target and runs inside the scene pass, while the depth buffer and matrices are current, so it can test occlusion and fade the glows as well.

Scene3D also needs AttachLensFlare, which ignores a light index that is out of range. The show code then calls it with "escena/Lens.v2d" on light 2. Tests should pin the flare line geometry, the zero-vector results for degenerate views (no NaN), and the element colours taken from the diffuse colour.